The count field in the main window has three problems. On a dark desktop theme, its text may turn unreadable. It fixes a light grey background but takes the desktop's text colour, which may be meant for a dark background. At fractional display scales such as 1.25 or 1.75, its built-in button paints over part of the field's frame. Its right-click menu also differs from keyboard use on X11: "Выделить всё" there does not offer the text for middle-button paste, but Ctrl+A does. The field should stay legible, keep its frame intact and behave the same either way.

Right now the CountField constructor sets only QPalette::Base to a fixed light grey, QColor(224, 224, 224), and leaves QPalette::Text as the desktop supplies it. On a dark colour scheme that text colour is probably light, so the count ends up light on light. The fix is to fix the text colour to black next to the background. That matches the other fields, OtherSymbolsField and OutputArea, which get the same pairing and the same comment. I am not adding a disabled colour here, because I see nothing that disables this field, unlike the symbols field.

PlaceButton takes the frame width from PM_DefaultFrameWidth and makes the button a square of height minus twice the frame, flush against the inner edge. Geometry is given in whole logical pixels. At a non-integer devicePixelRatioF, a one-logical-pixel frame line spills into a further device pixel, and the button paints over that spill. So when there is a frame and the ratio is fractional, I move the button one logical pixel further in. The button side shrinks to match, and it stays square. With no frame the inset stays zero. I considered always adding the pixel, but that would shift the layout at integer scales for nothing. Rounding the ratio myself would not help either, since the style reports the frame in logical pixels. The right text margin has to grow by the same extra pixel, side plus inset minus frame, so the centred text keeps clear of the moved button.

For the context menu I override contextMenuEvent. I hand the standard menu, the global position, the widget and a lambda returning selectedText() to the shared PopUpTextMenu helper. The other fields and the help text use that same helper, so I only need the include and the event override here. The header needs the new declaration.

A test should check the button geometry for a framed field at ratio 1.0 and at 1.25: the inset equals the frame at 1.0 and is one pixel more at 1.25. The text margin should be side at 1.0 and side+1 at 1.25. It should also check that the palette's Text colour is black whatever the application palette says, and that choosing "Выделить всё" from the menu sets the primary selection where the platform supports it.